Opening a calendar file with tens of thousands of appointments takes too long and uses too much memory, because the in-memory XML tree is heavy. The tree should become leaner, and saving must still write exactly the same XML as before, text-only elements included.

Today the writer walks each element's content as a list of nodes, where each node holds either a child element or a piece of text. A text-only element has one text node, so an empty content list means the element is truly empty and gets written as "/>". isOneLine scans for any non-empty text node, then accepts a single child element that has no element children of its own. The leaner tree keeps an element's lone text in leafText, which leaves content empty. The writer would then write "/>" and lose the text. So when content is empty and leafText is not, I write an open tag, the escaped text and a closing tag. Only an element with no text at all stays self-closing.

For isOneLine I ask hasMixedContent instead of scanning nodes. Otherwise I check for a single child with GetChildCount() of zero, which keeps the rule the same. That check reads front().element without a null check. This probably holds once text lives outside content unless the content is mixed, but it still needs a look. Tests should round-trip text-only, empty, mixed and <summary><text>…</text></summary> elements.